Several D-Bus mock test fixtures each carry a copy of the same setup and teardown: skip when not running under the session harness (run-in-session.sh), and stop every mock after each test. This should be defined once and shared, so that new bus tests get it right without copying it.

Right now FreedesktopNotifierTest derives straight from ::testing::Test. It has its own SetUp, which calls GTEST_SKIP when inSession() is false. It also has its own TearDown, which runs mockOk("mock_stop_all") when inSession() is true. UPowerSourceBus and DBusSystemEventMonitorTest have the same pair of methods. The duplication invites drift: one fixture might forget the stop and leak mocks into the next test. I'll put a MockSessionTest base class in the shared test helper header, which then has to include gtest. Each fixture derives from it and drops its copies. A free helper function would still need every fixture to override both hooks, so a base class is the better fit.

In this file the fixture has no state of its own to release, so it inherits both hooks as they are. postAndWait stays as it is. DBusSystemEventMonitorTest is different. It must cancel its subscription and reset its monitor before the mocks stop, so it keeps its own override and calls MockSessionTest::TearDown last. The header comment should record that order. Behaviour does not change: the tests still skip outside the harness and still clean up inside it.